The test sources are hand-formatted and do not match what the project's code formatter produces. Each test's own header sits first in its own group, the parameter tables are laid out one entry per line with hand-aligned comments, and some if/else bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The PageEvent test, and the LinkData and Contents tests alongside it, should be brought into the formatter's layout. No test behaviour or test case should change.

Right now the PageEvent test opens with "app/events/PageEvent.h" alone in the first group. After it come gtest, memory and vector with no separation, then the other project headers. The WorkedRun step table lists one Step per line. The loop writes `if (s.request) PageEvent(...)` and `else PageEvent::lastPage();` each on a single line. The LevelRule instantiation lists most LevelCase values on their own lines with trailing comments. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's rules seem to put gtest first, then standard headers, then project headers, each group split by a blank line. That moves PageEvent.h down into the project group next to LinkData.h and the platform headers. The formatter also packs initializer and argument lists up to a fairly wide column limit, and it breaks if/else bodies onto their own lines. I'll run the formatter and keep its output rather than hand-tune the layout toward some other style. Hand-tuning would just drift again on the next run. The LinkData and Contents tests get the same treatment in the same pass, so the test directory ends up consistent.

There are two side effects to check. First, once PageEvent.h is no longer the first include, this test no longer proves that the header compiles on its own. If that mattered, it needs checking elsewhere. Second, packing moves trailing comments. In LevelRule, "never before the first" now follows a line holding both the -3 and -5 cases, when it was attached to -5 alone. It still reads sensibly, since both cases expect only X. The "at the length", "beyond it" and "counts from the end" comments keep their own lines. In the Step table the entries are only regrouped up to three to a line, and their values stay the same.

Since this is layout only, the check is that every test compiles and passes exactly as before. The parameterized suites should keep the same number of instantiated cases: nothing dropped or merged while repacking. WorkedRun should still report the same step numbers on failure. Running the formatter a second time should leave the files unchanged.